The graph-state class has the same name as the project, Lumora, so code and tests read ambiguously, as if the whole library were the state. Rename it so the name says what it holds: the graph state. Tests and engine code should use the new name, with no change in behaviour.

In these statistics tests, each case builds its state with `Lumora s = create(n)`. The class is being renamed to GraphState throughout. The header now forward-declares Workspace instead of including it, and it declares the move constructor, move assignment and destructor out of line. Other sources start taking their declarations from engine/engine.hpp in place of query.hpp and serial.hpp. This file is the small part of that rename: the two local declarations in RandomOutcomesAreBalanced and PreviewAxisIsUniform must use GraphState, or they will no longer compile.

I keep create(), apply_gate, apply_two_qubit_gate and ThreadRng exactly as they are. The tests keep the same sample sizes, 200000 and 300000, and the same Hoeffding bound checks. I do not add an alias for the old name, because that would keep the ambiguity alive. The includes at the top of this file probably need a look too, since check_invariants has left the state header and the query and serial headers seem to be folding into engine.hpp. No new test is needed. The statistics should pass unchanged, which confirms the rename changed no behaviour.